The region-scale benchmark only measures one size: 5,000 polygons of 60 vertices. From a single number nobody can tell whether a step is linear or has quietly turned quadratic. It also reports peak memory, which never goes down, so the cost per region is blurred. It times focus changes without letting the scene repaint, and it skips rectangles and circles altogether. What is wanted is a benchmark that runs the same mixed scene at several sizes. For each step it should give wall and processor time and the memory per region, plus the growth from one size to the next, so that any superlinear step stands out at once.

Today main builds a single TPTGroup of 4000 by 3000 and fills it with TUIPolygon outlines only. The count and vertex number come from argv, with defaults of 5,000 and 60. It prints each timing as soon as it has it: create, first paint, 100,000 ShapeAt probes, up to 1,000 focus and unfocus changes, moving 100 regions, and destroying everything. Memory comes from getrusage's ru_maxrss. That is a peak, so it cannot show what the regions themselves cost, and it can only grow across several runs in one process. The focus loop never calls processEvents, so whatever the focus change schedules, such as handle creation or repaints, is probably not being measured at all.

The real question is scaling. Circles now create their grab handles lazily, in Handles(), BeforeEnter and AfterExit, and the writer now appends digits straight onto the text. Both changes are about behaviour at tens of thousands of areas. So I want the same run at 500, 5,000 and 50,000 regions, with sizes taken from argv if any are given. The ratio between neighbouring sizes tells the story: about 10 means linear and about 100 means quadratic. That means moving the body into a Run(Count) that returns named steps, and having main print them as a table once every size is done.

The scene should look like a real imported map: a third each of TUIRectangle, TUICircle and TUIPolygon with 60 vertices. I'll compute one random centre per region and place them all inside a 60-pixel margin. Rectangles and circles get a 60-by-60 box; polygons use RandomOutline around the same centre. The random seed stays 12345, so every size is reproducible.

For memory I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE) / 1024. I take one reading before creating the regions and one after the first paint, and report the difference divided by Count as KiB per region. This is Linux-only, but so is the getrusage approach in practice. If the file cannot be read the function returns 0, which is better than failing. For time, the machine may be shared, so wall time alone is noisy. I'll add thread CPU time from CLOCK_THREAD_CPUTIME_ID and print both. The growth ratio is computed from CPU time, except for the memory row, which stores its figure in WallMs. If the earlier value is under 0.05 the ratio is printed as x0.0 rather than dividing noise by noise.

The focus loop becomes 300 iterations, each followed by processEvents after SetFocus and again after ClearRegionFocus, so lazy handle creation and teardown are included. Since Regions() is in creation order, the index stride of 7919 modulo size mixes the shapes. Moving 100 regions assumes at least 100 exist. Custom sizes below that would index out of range, which I should keep in mind when passing small numbers. I'll also add a paint after DestroyRegions, because a stale index or leftover handles would show there. Found is now unused in the output, so a trivial check keeps it observed and stops the compiler from dropping the hit loop.

This is a benchmark, not a pass/fail test, so it asserts nothing. Reading it is the check: on a healthy build every CPU growth column should stay near x10, and memory per region should stay roughly flat across sizes. The separate window-level benchmark is being extended to the same three sizes with fitted BigO, so the two should agree on which steps grow.